The navigation helpers accept a null page without complaint. If a caller passes no widget to push, pushRoute, slidePushAndRemoveUntil or slidePushUnguarded still go ahead and try to build a route around nothing. A null page should be treated like any other refused push: nothing gets pushed, and the caller gets the usual refused or closed-with-none result.

Right now each entry point only decides whether it has a navigator. pushRoute checks the context pointer. slidePushAndRemoveUntil checks claim.take(). slidePushUnguarded checks for a navigator and whether an unguarded page is already open. None of them looks at page. So a null page goes on to route building, and probably fails somewhere deeper, or mounts an empty route the caller can never close. Each function already has a refusal branch that deletes page and returns refused() or closedWithNone(). The simplest fix is to include the null-page check in the condition that leads to that branch. Deleting a null pointer does nothing, so that path stays correct.

For pushRoute and slidePushAndRemoveUntil I add the check to the expression that computes the navigator, after context or claim.take(). With the short-circuit, Navigator::of is not called when page is null. In slidePushAndRemoveUntil, claim.take() still runs first, so the claim is consumed before the refusal. That matches how a missing navigator is handled. In slidePushUnguarded the check goes into the existing early-return condition, beside alreadyOpen. slidePush probably needs the same check; I still need to look at it. Tests should check that each function returns its refused or closed result when page is null, and that no route is pushed.